The CLI's `show` command, and `get` when used with `--fields`, can't take file names from standard input. A PATH of "-" should mean "read the list of names from stdin", newline- or null-separated, so the commands work with find/xargs-style pipelines. Any other command name should be refused with a clear message instead of quietly running `set`.

Today main dispatches `show` to Show and `get` to RunGet. Everything else falls through to RunSet, so a command that isn't handled in this build silently becomes a set. `--fields` is validated through host.Select, but `get` ignores it in dispatch and always calls RunGet with the raw args. There is also no way to feed names in from a pipe. I want to expand a "-" argument into the names read from standard input, honouring inv.nullSeparated. This only applies to `show` and to `get` with fields. Plain `get` and `set` keep their current argument handling. The expansion helper comes from the books header. It returns an error string, which I report with Fail and turn into kExitFailed.

Whether output is single-file has to be decided before expansion. Afterwards, a "-" that expands to one name would look like a single file, so I compute singleFile first, as exactly one argument that isn't "-", and pass it to GetFields. An unknown command now goes to Usage with a message. Tests should cover: "-" with one name still prints in multi-file form, null separation, a read failure giving kExitFailed, and `get` without fields still using RunGet.